Names in the notebook can come out looking blank or broken. A name made only of blanks is accepted, while a tab in a CLI name is refused outright. Line and paragraph separators, NEL and zero-width characters pass through unchanged. Names should follow one rule in the dialog, the editing layer and the CLI: invisible and separator characters become blanks, the ends are trimmed, and a name with nothing left to show is refused with the usual "Geben Sie einen Namen" message.

Three related gaps need closing too, and the CLI tests should pin all of it down:

- A referrer can still be made for a page in the trash. That should be refused.
- Emptying the trash silently removes referrers outside it. It should report them.
- Copying a protected page with `--original` silently produces an unprotected copy. It should say so.

Today the CLI's `add` refuses a name containing a tab with "control character (U+0009)". The name dialog, as its own test states, treats a name of blanks only as a valid name. So the CLI and the GUI disagree on what a name is, and neither handles U+2028, U+2029, U+0085 or the zero-width characters U+200B–U+200D, U+2060 and U+FEFF. Such a name displays as empty or breaks across lines in the tree. I want one name rule, probably in the editing layer behind `CreateNewPage`, `CreateNewFolder`, `RenamePage` and `RenameFolder`, so that the dialog and every CLI command inherit it instead of each validating on its own.

The rule I am pinning down is narrow. Each of those characters, plus tabs and CR/LF, becomes a blank rather than being deleted. That is why "Kiste\u2060eins" becomes "Kiste eins" and not "Kisteeins". The two ends are then trimmed. If nothing remains, the command fails with text 5005, "Geben Sie einen Namen", which is what an empty rename already reports. Replacing is better than rejecting the way the CLI does now: a pasted name with a stray separator should still work. I should still check whether the 100-character limit is measured before or after this normalization.

In the CLI test, `add --page` with " \uFEFFNeue\u2028Seite\u200B " has to yield "Neue Seite". `rename` with "Archiv\talt\u2029" has to yield "Archiv alt". For `--names-from -`, each line is normalized on its own, so a CRLF ending and a trailing NEL leave clean names. In the error table, blanks only, control characters only, separators and zero-width only, and a rename to "\u2028" all fail with 5005 and leave the directory untouched. To test a blank line in the middle of a names list, I feed stdin "Erste\n \u2029\nDritte\n" to every refused case. It only matters for `--names-from`, which must fail with "line 2: Geben Sie einen Namen" and create nothing, not even "Erste".

Referrers pointing into the trash come from older notebooks. Today, trashing a page takes its referrers along, but such a notebook can still have a referrer outside with its target inside. The CLI `referrer` command should refuse any page in the trash. When given a referrer outside, it follows through to the target, so the message names the target. The test rebuilds that notebook state by editing objprps.001, moving Page0000001 into Papierkorb. It then checks that both Page0000001 and Page0000004 give status 1, empty stdout, the one-line error naming Page0000001, and an unchanged directory.

Emptying the trash already removes such an outside referrer together with its target. Nobody is told, though. `EmptyTrash` should report which outside referrers went: the GUI question then names the count via message 5524, and the CLI adds a line after the count listing the ids. I also need the second `empty-trash` run to print "0" alone, and the referrer to be gone from the tree.

Last, `copy --original` of a protected page with the password produces an unprotected copy, because the target's password is not copied. It currently exits silently. It should still exit 0 and print the new id. It should also write one stderr line naming the copy and the protected original, so the loss of protection is not a surprise. This matches the GUI, which tells the user before it makes the copy. The test therefore checks code, stdout and stderr separately rather than through `ExpectDone`.